The player currently skips the game's real start-up. Once the data files are open, a player at the keyboard is dropped straight into a new game at scene 1, because the main menu does not exist yet. Closing the window just stops the loop without going through the game's own exit path. The player should start the way the game does, through its launch sequence, menus and quitting. It should respect the real monitor size and the disc the game expects, and closing the window or sending SIGTERM should end the program the same way the menu's close does.

Today `Player::Start` opens the five data bases itself: general settings, locations (with the map built in a callback), inventory, scenes and conversations. Unless the run is scripted, it then calls `NewGame`. That starts the engine, resets state, sets the scene timer interval, runs StartNewGame with the new-game inventory, shows the main screen, pumps events and loads scene 1. `Run` waits until `loop_.quit_requested()`. All of this stands in for the game's own start-up, so nothing ever reaches a menu. A window close also bypasses whatever the game does when it exits.

The fix is to let the game's shell own this sequence. `Start` becomes a call to `game_.shell.Launch()`, and `Run` waits on `game_.shell.Exited()` in place of the loop's quit flag. Closing the window then has to go through the same path. I register `loop_.SetOnQuit` to call `game_.shell.ExitProgram()`, so a window close or SIGTERM behaves like choosing close from the menu. I could keep polling `quit_requested` alongside `Exited`, but then a close would skip the exit logic, which is exactly the problem.

The shell needs more services than `GameParts` currently takes. It needs the desktop, a display it can switch to full screen, and a drive that tells it which disc is present. The constructor arguments grow long, so I bundle them into a `GamePartsServices` aggregate, matching the existing `EngineServices` and `InventoryServices` style. The Player builds the new members in its initializer list. `display_` is a `FixedDisplay` sized from `settings.desktop_size` when present; main sets that from the SDL backend's desktop mode. Otherwise, in headless runs, it uses the backend's screen size. `DesktopSize` is called twice in the initializer; that is cheap and harmless. `drive_` comes from `MakeDrive`: a `SimulatedDrive` with the given label when `cd_label` is set (tests, or the command-line option), otherwise a `FolderDrive` over the game folder. I keep a `dynamic_cast` pointer to the simulated drive so tests can change discs; it is null for a real folder. The display's `on_switch` flips the backend window to full screen. The monitor's mode is never changed, only the window.

Declaration order matters. `display_` and `drive_` must be declared before `game_` in the header, and `audio_` must still come before `game_`, since `game_` binds references to all of them. The engine harness in the tests needs its own `FixedDisplay{800, 600}` and a default `SimulatedDrive`. Accessors for the removed `button_sounds` and `interaction_settings` go away in favour of `settings()`, which exposes the general settings record.

Tests should pin down several things. Launch with a scripted player reaches the shell's first screen rather than scene 1. A loop quit request leads to `ExitProgram` and makes `Run` return. `simulated_drive()` is non-null exactly when `cd_label` is set. The display's size follows `desktop_size` when provided and falls back to the backend screen otherwise.